When the listener is near its connection cap, each new arrival closes only one connection that is waiting for a request. A burst of arrivals can use up the reserved margin faster than those closures free places, and the margin never comes back. Arrivals that land inside the margin should make more room, so headroom recovers after a burst.

Today OnAccept asks shared.limits.Crowded(), which is true once open_ + max_/16 >= max_. When it is true, OnAccept calls CloseOldestIdle() exactly once. At the exact edge of the margin, one close per arrival holds things level. But if a burst pushes open_ past that edge, each later arrival still closes only one, so the count never drops back below the edge. I want ClientLimits to report how many closes an arrival should cause. It returns 0 outside the margin, 1 when open_ + margin == max_, and 2 when inside it. OnAccept loops CloseOldestIdle() that many times. Crowded() stays, defined as the count being above zero, so existing callers keep their meaning. A cap under 16 has a margin of zero, so full means exactly one close.

For the unit test, at 960 of 1024 the count should be 1, after one more admit it should be 2, and the small limits should give 1. The front test should fill the listener to the margin's edge and then push past it, then check that every silent connection is ended well within the idle bound. That test needs recounting, since more connections now end.